When a journal is damaged, the command-line tool can only report the problems. `qbk check` finds them, but nothing saves the entries, folders and topics that can still be read. Users need a `rescue` command that saves whatever is still readable and signals through the exit status when rows were lost. The help text should also stop treating topic links left behind by deleted entries as real problems.

The command table in this file lists each subcommand with its one-line summary, help text, accepted options and handler. Today `check` is the last entry, so there is nothing to call when a journal is damaged. I'll add a `rescue` row that points to `runRescue` and `rescueHelp()`, both declared in the command header, and accepts only a `force` option. Force is probably meant to allow overwriting an existing output, but I still need to confirm what it means inside `runRescue`. The help comes from a function rather than a constant string like `kCheckHelp`. That is probably so it can include the password note, but I should check.

The general help has to list exit status 3 for rescue losing rows, so scripts can tell an incomplete rescue from a clean one. The check help currently counts topic links to missing entries as problems. Deleted entries leave such links behind and they do no harm, so the text should say one note line counts them instead. Whether check already reports them that way needs a look. Tests should cover the `rescue` dispatch, the `force` option, and exit status 3 when rows are lost.